Saving a project checks B1 and B2 rows one at a time, so whole-storm mistakes pass silently. A recorded storm longer than the engine accepts is saved, and the engine then quietly drops depths or correction factors. Repeated storm numbers and catchment storm ranges outside the project also go unmentioned, though the engine merges, splits, skips or invents storms because of them. Saving should refuse a storm the engine cannot take whole. For the other cases it should still write the file but warn, naming the catchment or storms involved, so that the report holds no surprises.

Today saving validates storm rows one by one. The B1 test with a row "ONE AGAIN" under storm number 1 gets only the missing-ID message and the generic unusable notice. Nothing looks at a storm as a whole: how many depths it has across cards, which card carries its factors, whether its number is reused elsewhere, or whether a catchment's first and last storm fit the number of storms in the project. The engine does look at these things. It forms a B1 storm from adjacent rows with one number. It reads at most five cards of such a storm, which is four of 17 depths plus four depths on the fifth, whose fields 14 to 17 hold the factors. It ignores anything after that.

So the save code needs to rebuild storms the way the engine does before it can check them. For B1 that means grouping adjacent rows by storm number and tracking the last typed depth step, counting blank depths before it as zero. It also means recording which card of the storm carries the factors and collecting each distinct identification. Storm numbers should compare numerically when both parse, so that "1" and "1.0" join as the engine joins them. For B2 every row is a storm.

The 72-depth case is a refusal, not a warning, because the engine would run something different from what was typed. Repeated numbers and odd catchment ranges are warnings only, since they may be intended. The file is written and stays usable, and the message says what the engine will do. There are three such warnings. Adjacent rows with different IDs are run as one storm under the first ID. Non-adjacent storms sharing a number are run separately but both reported under that number. A range past the project runs the missing places with no rain as storm 0, and a first place after the last, or past the project, runs nothing.

Edge cases for the tests: exactly 72 depths, with and without factors, must pass. A sixth row with no values must pass too, since it adds nothing the engine drops. 73 depths, six rows ending at depth 102 and factors on the sixth row must each be refused with their own text, and no file may be written. For ranges, blank first and last mean all storms, and a plain "2 to 2" is fine. "1 to 5", "4 to 4", "2 to 1" and "3 to the last" each give the catchment-naming message with the project's storm count.

Existing tests change with this. The save-layout test asks catchment 1 for storms 1 to 2 while the project has only one B2 storm, so it should ask for 1 to 1, in both the grid and the expected card text. The ONE AGAIN test now expects the non-adjacent shared-number message between the ID message and the unusable notice, with a third "SaveFile" title. Reference runs that open and resave sample projects probably include one with six B1 cards, so that round-trip test must accept the 72-depth refusal and stop there.

The tests should also run the engine on what was saved, to prove the messages are true. A small helper can pull "number identification" from each "STORM NO. =" report line. Then 72 depths of 0.01 give total precipitation 0.72, two joined rows give 0.20, and the reported storm lists match what each message claims, including the 0 storms.